When the administration counter is lower than the number of records really in the file, the count does not notice. It reports the counter plus one, gives no message, and a new record can then overwrite one that may still be in use. The count should find the records past the counter, report that the counter is wrong, and let new records go after them.

Today the typed `LeesEnTel` suite pins down the old behaviour in `ACounterTooLowIsNotNoticed`. It fills nine records and sets the counter to 3 with `zetTeller`. It then expects `AantalRecords()` to give 4, `AantalInAdmin()` to give 3, and no messages. Once the count reads on past the counter, that test asserts exactly what is being fixed. It has to go. The same thing shows up where a new record whose counting failed is no longer written over: the count now finds 3 against a counter of 2 and reports "Aantal persoonsrecords in administratierecord is onjuist" with the found and administered numbers.

I don't want to rewrite the case in place here. The too-low case now raises a message that has to be answered, and it probably needs its own checks per record kind. So I am moving it to a dedicated `TellerTeLaagTest` and pointing to it from this file's header comment, which names only the too-high case here. That test should pin down three things: the found count, the message, and that the next new record lands after the uncounted ones.